A PDF417 command read from a damaged stream can carry absurd values, such as a bar width of two billion microns or an enormous height-to-width ratio. These are currently multiplied out into sizes that do not fit 32 bits. Sizing should refuse them with an E2DBarcodeError.

Right now CheckBarSizes only requires a bar width of at least one micron and a bar height that is not negative. The PDF417 Encode adds one more rule: either a bar height, a height-to-width ratio or a relative bar height must be given. Nothing caps the values. A width of 2000000000 microns, multiplied by columns and quiet zones, overflows int32. A ratio of 1000000 does the same to the row height. I could widen the arithmetic to 64 bits or check every product for overflow. But no page can hold these sizes, so refusing them up front is simpler.

I'll put the limits in the shared CheckBarSizes: bar width, bar height and quiet zone, with the quiet zone also not allowed to be negative. MaxiCode runs its own negative-size checks and accepts a zero width. I'll route it through CheckBarSizes too, with a flag that allows zero. The ratio limit belongs in the PDF417 Encode. The test resets FNumColumns to 0 first, since 31 already throws. It then checks that the huge width throws, and that the huge ratio throws with a sane width.